Every panel that talks to the capture engine checks by hand whether an engine exists before calling it. These checks are easy to forget or get wrong, and are spread across the dialog code. Panels should be able to send commands and queries to the engine, including when none is running, without repeating that guard everywhere.

In ChannelPanel, SelectTrigger and SendOutputs test state_.engine before calling SetTriggerSource or SetOutputs on it. The generator, scale, mode, record and stepped-sweep code repeats the same check. The shared state is moving to a handle that skips the call when no engine exists, so the Do path covers that case. I am switching these two call sites to state_.engine.Do with a member pointer and its arguments. The other option is to keep the explicit guards, which leaves duplication and one more place to miss a check. Neither of these calls returns a value, so I don't need Ask or a fallback.

When there is no engine, the behaviour must stay the same: SelectTrigger still updates the checkboxes, triggerOn, triggerSource and the enable state of the level spin. A test should pin this down with and without an engine. It should also confirm that SetOutputs still gets leftShown, rightShown and generatorOn in that order.